Restore needs proof that it works for a file put together from blocks scattered across the store. Such a file mixes runs of adjacent blocks, lone blocks, the same block twice in a row, backward jumps, and a piece shorter than the block that holds it. Storing it should add only one new block for the fresh bytes. Restoring it should give back the exact bytes and report nothing.

Restore no longer fetches pieces one at a time. It gathers entries whose blocks sit next to each other in the data file into runs of up to 1 MiB, reads and checks each run, and writes its pieces with one gathered write. The MD5 check always covers the whole block. So when a piece is shorter than its block, which can only happen for the last entry of a run, the rest of that block has to be read before checking. The existing tests mostly restore files whose blocks come back in store order, so the run logic is barely exercised. I want one file that breaks and restarts runs in every awkward way. It takes ten blocks from the middle of a, three from the start of b, 500 fresh bytes, ten from the end of a, b's last block twice, then a's first block. That gives a backward jump, a repeat of the same position and a jump to the very start.

The 500 fresh bytes are the interesting case. The store probably writes them as one full new block that also holds the bytes after them, and the file uses only the first 500 as its piece. So the data file should grow by exactly one header plus 8192 bytes, 40 + 8192, and all other content should deduplicate. The test then pins three things: that growth, a byte-exact restore, and an empty message list. An empty list means no block is misjudged as damaged or wrong along the way.